The delimited-text import matches columns to list fields by its own private rule, while the new record import from other lists needs the same rule. Text import should match columns exactly as every other import does. It should also be able to turn apostrophes into grave accents on request, as the other import can.

Today the CSV import in ListImport keeps a private matchKey helper that lowercases a name and strips spaces, and planColumns compares headers to fields with it. A second import is coming, KSTDataImport, which reads records from any readable list and presets its mapping by name with the same "email" fallback for the address field. If each import keeps its own copy of the rule, the two will drift. So I move the key and the preset into a shared FieldMatching header and call FieldMatchKey from planColumns. The header comment in CsvImportOptions should then point there, so it no longer describes a private rule.

For apostrophes I add a replaceApostrophes option that defaults to false, so O'Brien is kept as it is unless the user asks. When the option is on, text values holding a straight apostrophe are passed through ReplaceApostrophes before they are bound. Tests should pin three things: straight apostrophes become grave accents, the typographic ’ stays as it is, and matching by case and spacing still works.